When a shop page fails for good, whether every try failed or the server answered with an error, the run carries on, but it never tells the user which page was lost or why. The run should name each failed page and its reason, so a gap in the CSV can be traced.

Right now the observer reports progress, each retry through PageRetried, and the run's end. A page that is given up on just leaves its shop or list read without it. The existing error-page test checks that the failed page's record differs from the clean one and doesn't carry the "come back later" text, but nothing in err names the page. I'm adding a PageFailed hook that takes the URL and a reason, such as "HTTP 404" or the transfer's error. The CLI can then print one line ending in "; the page failed", which matches how retry lines hold "; trying again in ". Making it a separate callback keeps it apart from retries, since a failure comes after the tries are used up.

In the test helpers, RetryLines turns into a thin wrapper over a general LinesWith, and FailureLines is added next to it. The test should pin down exactly one failure line. It should name the target of shop 2 and contain ": HTTP ", so the reason comes after the URL. Where the other failure paths emit this still needs checking.